Typing, and appending a run at the text's end, re-reads every character property at every character to decide what to write. Most of those reads are wasted: usually only a few properties differ. The paragraph-properties copy also goes through a property-by-property walk. Both should do less work without changing any result, including a paragraph colour's "none" state.

Today HasSameCharacterFields only answers yes or no. So once it says no, WriteTypingProperties loops over ids 0 to kLastCharacterProperty and calls GetProperty three times for each one. I want a mask instead, one bit per character id (1u << id), that covers every id whose fields differ. The typing loop can then skip the ids that are the same before the caret, in the look being typed with, and after the caret. HasSameCharacterFields becomes a check that this mask is zero. A colour counts as differing when its values or its none bit differ, so the mask may include an id that still answers equally, but it never leaves out one that answers differently. In the property tests I'll make each pair of records differ in a single character id and assert that the mask is exactly that id's bit. An extra bit would mean a wasted read, and a missing bit would mean a skipped write.

CopyParagraphProperties currently calls SetProperty for every id from kFirstParagraphProperty to kPropTabs. I'll copy the fields directly instead: the alignment flag bits 0xC000, the interline, bullet, indents, borders and border spacing. The two colours still go through SetProperty so that their none flag comes along. The test will copy from defaults and expect kColourNone, then copy from source and expect the source's colour back.